When text is selected with the text tool and then copied, the clipboard does not always match what is highlighted. A word the highlight covers at the selection's edge can be missing from the copy, and line breaks can pick up stray trailing spaces. Copying should give exactly the highlighted lines, and stay sensible after a zoom change.

Right now copyText takes the selected page's selectionBounds, which are stored in user space. It converts them back to page pixels with toPagePixels and reads content-order text from that rectangle. That round trip can lose up to a point to rounding. At three pixels a point, a right edge dropped one pixel into a word can come back a whole point short and miss the word that the highlight covers. So I'll remember the page-pixel area the selection was made from on DocRecord, together with its page, zoom and rotation. Copy will use that area when the view still matches, and fall back to the user-space bounds otherwise.

Copy will also read the text in reading order, which appends a space after every word, so I strip the space that comes just before a CR or LF. I must reset the area's page in clearPageSelections and when a selection on that page comes back empty. The test should cover a whole paragraph, a one-pixel edge into a word, and a copy after zooming.